When the updater produces its screenshot set, the preview screens still look like a preview: buttons are inert and the preview mark shows. Pictures of the application should show it as a user sees it in use. Separately, the window title should name the application in the page's chosen language.

Today Service::snapshot copies opts_.Readonly into the View, but nothing tells the page that a readonly run is the screenshot set. So the page can only draw a preview, with the mark on and the buttons dead. I'll carry a showcase flag from the options into the View as opts_.Readonly && opts_.Showcase. That way a showcase request without readonly never makes a live session look different. The start-up code sets Showcase only when a screenshot directory is given. The field also has to be added to the View encoder and to the blank-view shape test. A test should pin that Showcase is true only when Readonly is also set, and false for a plain preview.

For the window title, snapshot already reads the message table for locale_ afresh on every call. I'll take "app.title" from that table and set WindowTitle to it when the entry exists and is not empty. Otherwise WindowTitle keeps whatever default it already has, which probably still needs a look. Tests should check the English title first, then the zh-Hans title after a locale change.